The delete-trees tests never check what happens when a folder inside the tree is a link to a folder somewhere else. We need a test proving that deleting a tree never goes through such a link, so the files in the linked target survive on both Windows and Wine.

The DeleteTrees tests cover Unicode names and missing folders, but none of them covers a folder link inside the tree. If DeleteFolderTree ever follows a reparse point, it deletes the contents of a folder outside the tree. A test can't easily create a junction by itself, so I'll rely on the Wine runner preparing C:\vorlix_links\ with tree\link pointing at target, and target holding keep.txt. When os::get_file_attributes reports invalid_file_attributes for the link, the test skips instead of failing. Otherwise it asserts that the reparse-point bit is set and that keep.txt can be seen through the link before deleting.

After DeleteFolderTree, target\keep.txt must still exist and tree\file.txt must be gone. Windows and Wine differ here. Windows removes the link itself, but Wine can't remove a link to a non-empty folder and so leaves the link and the tree in place. I'll accept both outcomes. If the link remains, keep.txt must still be reachable through it, which shows the target was never entered.